An item page that is rendered after a submission cannot show what the candidate entered. It needs every posted field by name, with all of its values in posted order and empty ones kept, so that the answers can be filled back in. Today only the responses and single first-match lookups can be read from a form body.

Today the posted-form header offers ReadPostedForm, which keeps only the fields that are responses and leaves out unanswered ones and non-response fields such as the seed. It also offers PostedField, which returns just the first value of one name. Re-rendering a page with its posted state needs more than either gives. The body writer will fill fields of one name in the order they were posted and tick boxes whose value was posted, so it needs every name together with all of its values, empty ones included, because position matters. I'll add a map from decoded name to a vector of decoded values, built by the same ForEachField walk the other readers use. Deriving this from PostedResponses won't work because that type drops the empties and the non-response fields.

The header then needs <map> and <vector>. A test should pin down that repeated names keep their body order, that empty values stay in place, and that names and values are decoded.